The application writes, copies and moves files in several different ways. Some paths are careful about symbolic links and others are not. Listing a folder returns links to files, so copying a "*.*" set can follow a link out of the folder. Saving a text or byte file, copying with overwrite, and replacing a file by rename each treat a link or folder already at the destination in their own way. Every write, copy and move should obey one consistent rule about what may stand at the destination. A refusal should give a clear message, and data should never land outside the intended folder.

Today this file has its own mechanism for each kind of file operation. ListFiles filters with QDir::Files and QDir::NoDotAndDotDot. That leaves out hidden and system entries, but it keeps symbolic links to regular files. CopyFiles then passes each name to std::filesystem::copy_file with overwrite_existing, which follows a link at the source and probably at the destination too. SaveBytesFile relies on QSaveFile. ReplaceFile is a bare std::filesystem::rename. OpenForWritingNoFollow uses O_NOFOLLOW on Unix and, elsewhere, checks for a link before a plain open. The result is a patchwork. One caller, HtmlPages::writeFile, refuses a link. The copy, save and move paths have no consistent stance at all.

Rather than add an O_NOFOLLOW-style check to each of these, I want a single rule applied in one place: WriteGuardedFile, CopyGuardedFile and MoveGuardedFile. Each caller states a WritePurpose. The purposes differ in a meaningful way. For a WorkFile, a link placed in a staging folder is removed and never written through. For an Output, meaning a file in the user's chosen folder, the whole set is checked with WriteGuard::Check before anything moves. OwnFile covers the data folder. Patching OpenForWritingNoFollow would only cover opening for writing and would leave copies and renames out. That is why I drop it, and its platform branches with it, together with the fcntl, unistd, cerrno, filesystem and QSaveFile includes this file no longer needs.

In this file, ListFiles gains QDir::NoSymLinks, so a link is never listed and is therefore never followed out of the folder. CopyFiles, SaveTextFile, SaveBytesFile and ReplaceFile each take a WritePurpose and hand the work to the guard. ReplaceFile keeps its bool and std::error_code interface, so callers that format the error with SystemErrorText keep working. CopyFiles keeps its French message "Impossible de copier le fichier %1 vers %2 : %3". The third part now comes from the caught exception's what() rather than SystemErrorText. SaveBytesFile no longer builds its own message; the wording comes from the guard, and I need to check that it still names the path.

Some edge cases need care. A copy from a source that is itself a link should be refused or skipped, depending on the guard's rules. With NoSymLinks the listing already skips such entries, but a link created between the listing and the copy still reaches the guard. A folder sitting where a file should go must be refused, not overwritten. QSaveFile gave an atomic replace; I have to confirm WriteGuardedFile keeps that property for OwnFile and Output. Otherwise an interrupted save could leave a truncated file where there used to be a complete one. Exceptions from the guard are std::exception, so every catch must stay at that level.

Beyond this file, the header declarations of CopyFiles, SaveTextFile, SaveBytesFile and ReplaceFile need the new parameter. Every caller must choose a purpose, so callers not yet updated still need a look. Any remaining user of OpenForWritingNoFollow must move to the guard or the build will break. Elsewhere, the restore swap, the HTML page publishing and the upgrade script's temporary ".maj-part" files are moving onto the same guard. WriteJpeg is gaining a purpose argument as well.

Tests should pin down the following. ListFiles omits a symbolic link to a file inside the folder. CopyFiles refuses, with the French message naming the source file and the target folder, when the destination name is a link or a directory. SaveTextFile still writes UTF-8 lines ending in "\r\n", and refuses a link at the path. ReplaceFile returns false with a non-empty error when a link or folder stands at the destination, and succeeds over an ordinary file.